The same output names (fo, Q, H, the five part names, GBW) are spelled by hand in many places, and not the same way: batch CSV columns say "q" and "h" while tolerance JSON says "Q" and "H". Every output should use one agreed spelling so scripts can rely on it.

Right now this file spells its batch column lists as literals. kDesignColumns holds "fo", "q", "h", "zref", "series_r", "series_c", "lock", "c2", and kAnalysisColumns holds "r1" through "c2". The result-name arrays, NamedDesignInputs and NamedCircuitInputs carry their own copies. Tolerance output uses "Q", "H" and "GBW", and takes part names from calc::kPartNames. Nothing ties these together, so they have already drifted apart.

I'll point everything at the shared keys in cli/output_keys.h. kAnalysisColumns becomes keys::kParts itself, which needs that to be a constexpr std::array of five string_views, probably in r1, r2, r3, c1, c2 order. The design list takes kFo, kQ, kH and kParts[4] for c2. zref, series_r, series_c and lock have no shared output meaning, so they stay as literals. One of the two spellings of q and h will change for users, so tests should pin the exact CSV header row and the tolerance JSON keys. They should also check that NamedDesignInputs lines up with kDesignColumns in both order and spelling.